In the structure settings tab, a narrow window cuts off text. The choice cards lose part of their title or example path, and the place-row labels get clipped. All of this text should stay readable in full. When the window is too narrow, the tab should scroll sideways rather than hide words.

Today ChoiceCard::minimumSizeHint returns a fixed 120 by 100, so the layout can squeeze a card until its title or example path no longer fits. The scroll area in StructureSettings also has its horizontal scroll bar turned off, so nothing can spill over; the text just gets cut. The fix is to make the minimum width come from the content. I measure the title in titleFont plus the 6-pixel gap and the Symbols::side(14) symbol, and the path in pathFont. I take the larger of those and 120, add 2 * pad, and round up with std::ceil, which needs <algorithm> for the initializer-list std::max.

The height minimum stays at 100, since heightForWidth already handles height. I considered eliding the text instead, but the goal is to read it whole, so I let the scroll area scroll sideways as needed. In PlaceRow I pin the names label and the detail label to their size hints for the same reason. Still to check: a test should confirm that a card's minimum width never drops below its measured title or path, and that a narrow tab shows a horizontal scroll bar.